A saved page whose header gives a length of zero, yet is followed by text, is probably read today as a valid empty page, so a later save can delete or overwrite it. Such a file should count as unreadable and be left untouched, like other malformed pages.

The SaveFaults test AnUnreadablePageIsNeverDeletedOrOverwritten already lists malformed page files that saving must never delete or overwrite: one shorter than 8 bytes, a FIFO instead of a regular file, and one too large for a page. A file whose 8-byte header starts with 1, has zero in the next four bytes, and is still followed by 'a' and a terminator is not in that list. I read those four bytes as the declared length. The reader probably checks only that the header is complete and the declared length fits, so a zero length with trailing bytes probably passes as an empty page, and the save path then treats it as replaceable. That loses data.

The fix belongs in the page reader: a declared length of zero with bytes after the header should be rejected as unreadable. The alternative, re-checking the file in the save path, would repeat the reader's parsing, so I would rather keep the single check in the reader. A truly empty page with no trailing bytes must stay valid, and I still need to check whether any caller depends on the lenient reading. The new test case pins down that this file survives a save byte for byte.